When the serial adaptor is pulled out partway through a diagnosis, the report is hard to use. Every inquiry after the break fails with the same library message, and the advice prints one line per inquiry, all repeating that message. The quiet listening period after the inquiries also hits the broken line, and that failure is not reported usefully and probably ends the run. A broken line should be reported once per camera, naming every inquiry it affected. A failure while listening should be recorded in the diagnosis, including its JSON form, and should produce one plain line of advice pointing at the cable and adaptor.

Today `adviseCamera` sorts failed inquiries into silent ones, broken ones and the rest. Each of the rest becomes its own string, "name: error", and then its own advice line ending in a full stop. That works for a one-off failure. When the line itself breaks, though, every later inquiry fails with the same text. The advice then repeats one message once per inquiry, and the cause gets lost among the repeats. Separately, `diagnose` calls `session->engine().listen(...)` for the quiet period with nothing around it. If the link throws there, the exception probably leaves `diagnose`. The caller then loses a diagnosis that already holds every inquiry result.

For the advice, I'll group the "other" failures by their error message. Each group keeps the inquiry names in the order they were first seen, so a broken line gives one line per camera: the names joined, then "failed:", then the message. Failures with different messages still get separate lines, so nothing is merged that shouldn't be. I could instead make the doctor stop asking once one inquiry fails this way. That would change the recorded statuses and make a broken line look the same as a camera that stopped answering. Grouping only changes how the result is worded, and the per-inquiry records stay exactly as the library reported them. A small linear search over a vector of pairs keeps the first-seen order, which a map would not.

For the quiet period, I'll catch `std::exception` around `listen` only. The message goes into a new `listenFailure` string on `Diagnosis`. I'll set `quietMilliseconds` before the call, so it is still filled in, and frames already taken as unasked are still collected afterwards. `advise` then adds one line when `listenFailure` is set, telling the user to check the cable and the adaptor, or the camera's network connection, because a closed connection fails the same way. The JSON output needs the field too, as null when empty, like the other optional strings.

In the test harness, `TwistedLink` needs a way to break. It takes a request count, and once more requests than that have been made, a read with nothing pending throws a `DriverException` carrying the same message the Windows adaptor gives. The default is high enough that existing tests never reach it. A pass-through twist, `asSent`, keeps the replies unchanged, so only the break is under test.

The test breaks the link after the fifth request on a single camera. It should check four things. Inquiry index 2 is answered, and index 3 fails with exactly the broken message, as does the last inquiry. Exactly one advice line starts with the camera and the first failed names, and that line ends with "and getAutoPowerOffDelay failed:" followed by the message. Finally, `listenFailure` holds the message and the listening advice line is present. Checking that count of one is the point: it catches any return to one line per inquiry.